The host-side reading of a subtitle container's stream is written out separately in each harness, each with its own notion of an entry and of what a read produced. These should share one definition so every reader, including this scripted source, reports outcomes the same way.

This class hands out entries from a fixed list. Its read override returns End when the cursor has run past either end of entries_. It returns NotYet when the clock's currentTime plus 500 is still below the next entry's start. Otherwise it copies the entry out, moves the cursor forward or back depending on reverse_, and returns Entry. It names ReadOutcome unqualified, so it relies on a definition local to its scope. Now Tork::Host gains one shared enum class ReadOutcome alongside Entry, with readChunk and readEntry built on it. The interface this class overrides probably now returns that type, so the override must match.

I qualify each use as Host::ReadOutcome rather than adding a using-declaration. That keeps it clear which enum is meant if an older local name lingers nearby, though I still need to check where the base interface and any leftover enum live. The logic stays the same: the bounds check, the 500 ms lead and the reverse stepping are untouched. A test should pin down that all three outcomes still come back as before: End at both ends, NotYet just before the lead window, and Entry advancing the cursor in both directions.